A few parts of the recite window in the Qt app are hard to read or don't work. The card's answer buttons look like a flat line of text rather than buttons. The command bar doesn't say what Space does with the words the card button shows at that moment, such as "正确(空格)". Status labels like the page count should read in their own words (for example "共…页") and show a tooltip naming what they are (such as "总页数"). The word popup needs a "加入阅读笔记本" button that adds the word to the learner's reading notebook and closes the popup.

The card buttons in the recite world already turn the card: after a click the mode reaches the known phase and the right button reads "正确". Today they are probably drawn as auto-raised tool buttons, which look like plain text. The command bar is probably not tied to the card's phase, so its Space entry doesn't follow what the button says. Status labels are probably plain numbers marked transparent to mouse events, which means a tooltip can never appear. The word popup opened through the engine has no working notebook action.

For the command bar, I want the caption built from the card button's current text plus the key name, and rebuilt when the phase changes. That way "正确(空格)" shows up by itself instead of a fixed table of captions going stale. The screen model probably needs to carry that caption, and the card strategies need to republish it when the phase changes. Those places still need a look. The status label needs its text to carry its own wording, a tooltip naming it, and mouse input left on so hovering works. The popup button has to insert one row into the Zidezo table for the current user, with BOOK_ID 1 and the word's TotalWords id, and then hide the popup.

Edge cases for the notebook action: a word that can't be found in TotalWords, and a second click on the same word. The test checks for exactly one matching row, so duplicates need to be avoided. When the card is in a phase where the Space button is hidden, the bar should not offer Space at all.

In the Qt test file I am adding three checks. The first extends the card-button test: the known button is not auto-raised, and a visible command bar tool button reads "正确(空格)". The second checks that the page-count status reads "共…页", has the tooltip "总页数", and is not transparent to mouse events. The third opens the popup for "the", checks that the notebook button is visible and reads "加入阅读笔记本", clicks it, and then checks for one reading-notebook row and a hidden popup. The test file needs QPushButton and the ShowWordForm header so it can reach the popup's buttons by their enum.